A download that stops partway has to start again from the first byte. When the user asks to continue (the command line is gaining -c / --continue), the engine should pick up an existing partial file: fetch only the byte ranges it lacks, and do so only while the server's file is unchanged. If the server's file has changed, the whole file is downloaded again. The record of which bytes the file holds must never claim bytes that are not in it. Counted progress must also stay correct when a segment is split while its connection is still receiving.

Today the segment table knows one way to start: build divides the size into count equal entries, with the last one taking the remainder. Every entry starts with nothing done. addDone adds whatever byte count the connection reports straight onto done, with no check. So there is no way to say "these ranges are already on disk," and there is no way to read back which bytes the table believes are written.

To resume, the table needs a second constructor path, buildResumed. It takes the file size and the sorted, disjoint present ranges. Each present range becomes a complete entry, and each gap becomes an empty entry, all in file order. I mark the complete entries as handedOut so that no starting connection is ever given one. I fill the gaps from missingRanges rather than computing them inline, and then sort by start. I prefer this to splitting a build() table along the present ranges, because it keeps every entry aligned exactly with a range boundary. The start logic can then find a gap's entry through entryStartingAt. For the record keeper I add writtenRanges. It collects each entry's start to start+done under the lock and joins the result with joinedRanges, so the keeper only ever hears of bytes that were counted.

That guarantee breaks on splits. When splitLargest halves an entry while its connection is still reading, the connection keeps writing past the shortened end. Those bytes belong to the new half. Today addDone would push done beyond length, and writtenRanges would then report bytes the next entry has not written yet. So addDone clamps the count to between 0 and missing() and returns how much it counted, which lets the caller see the excess. A negative report counts nothing.

Edge cases for buildResumed are: no present ranges (one gap covering everything), a prefix, a suffix, interior ranges with gaps on both sides, and a fully present file (no gaps, allComplete true). In every case the entries must tile the size, nothing may be busy, gaps must have done zero, and doneTotal must equal coveredBytes of present. Callers of addDone that ignore the return value should probably be reviewed. The engine's resume plan, the keeper callback and the CLI option wiring sit elsewhere and still need their own checks.

The tests should pin down several things. First, the gap starts and the writtenRanges round-trip for each present shape. Second, that writtenRanges follows the done counts and keeps covered bytes equal to the summed done counts across a split. Third, the split case: a 200000-byte single entry is split at 100000, and a report of 150000 counts only 100000. The first entry is then complete, with its position at 100000. After release, takeUnfinished yields nothing, because the half is busy and the first entry is complete. Finally, a negative addDone counts zero.